The public header's promises no longer match how the library behaves. Loading an Earth-orientation file should accept only a regular file of bounded size, should name the line when a row is unreadable or out of place, and should free replaced tables. The date-time-group writers should write only years their own reader takes back, and give an empty text with an error naming the year otherwise. Callers rely on this header, so it has to say all of this.

Today the header says TConLoadFile takes the IERS or CelesTrak layouts and fails with an error naming the file and the unreadable line, keeping the old table. It says nothing about the kind or size of file accepted, about rows out of place, or about memory. The loader is now changing to read only a regular file of at most 64 MB and to refuse a device, pipe or directory. The row reader is also changing to refuse rows out of place: days that do not advance by one, and misplaced section markers. Replaced tables are going from being kept until exit to being freed when the last reader lets go. The header comment has to state the file limit, mention "out of place" lines, and point to eop_readers.h rather than repeat that reader's long list of refusals.

The UTCToDTG comment only says the text is NUL-terminated and that dtg holds at least GETSETSTRLEN bytes. The writers are changing to accept only years 0 to 9999, and 1957 to 2056 for DTG15's two-digit year. The range is checked after rounding, so a value just below a limit can round over it. A count that is not finite, or out of range, gives an empty text and a last-error text naming the year. Tests should pin down these edges: year 9999 versus 10000, and 1956/2057 for DTG15, including values that roll over when rounded. For the loader, tests should cover a FIFO, a directory, and a file over the size limit.